When the polynomial fit for detrending discards terms because their singular values are negligible, the run says nothing about it. Users then believe a trend of the requested order was removed when a lower-order one was. The progress output should warn when this happens, and stay silent otherwise.

The header already has report_detrend_order. It formats one line with snprintf into a stack buffer and hands it to the Progress callback. The window-fit planning, plan_svd, zeroes small singular values through discard_small_singular_values, but that count never leaves the plan. I'll have the plan count the zeroed values as dropped_terms. Then I'll add a sibling reporter that prints "warning: Z of M polynomial terms dropped (singular values below 1e-10 of the largest): the trend removed is of lower order". It should be called right after the detrending-order line. It returns early when Z is 0 or when progress is null or empty, the same way the existing reporter guards.

The 1e-10 in the text is presumably the threshold discard_small_singular_values uses, and that still needs checking. At 160 bytes the buffer holds the fixed text plus two ints, so snprintf's length won't exceed it. Both the pooled-segment path and detrended_increments_less_mean need to call the reporter and pass the count outward. A test should give a degenerate fit and check for exactly one warning line with the right Z and M. It should also check that a well-conditioned fit prints no warning.